Converting UTF-8 text to ANSI through the code page cache is slower than it should be on long runs of Chinese text, which is the common case. The fast path handles at most two characters per step. It also never covers a character that ends exactly at the end of the text, so a text of just one such character, or the last character of any text, falls to the slow general path. I want this conversion to be faster on those runs while giving exactly the same bytes, and the same fallback for anything uncached or not a three-byte sequence, as today.

Today `CachedUtf8ToAnsi` starts each round with two tight loops before one step of the general loop. The first loads 8 bytes as little-endian and checks the mask 0xC0C0A0C0C0A0 against 0x8080A08080A0, which means two three-byte sequences with leads of the form that gives a 16-bit unit. It looks both units up in `gFromWide` and writes four bytes one at a time. It stops if either code is 0xFF or below, since that covers both "not cached" and single-byte codes. The second loop does one sequence from a 4-byte load. Because the loads read ahead, the pair loop needs 8 bytes left and the single loop needs 4. When exactly three bytes remain, the final character always takes the general path.

I want two gains. The first is more work per step on long runs. A 64-bit word holds only two whole sequences, so I can't get four from one load. Instead I take two overlapping loads, one at `p` and one at `p + 6`. That needs 14 bytes left and covers 12 bytes, four sequences. I test both masks, combining the results with a bitwise or so there is a single branch. I look up all four codes and reject the group if the smallest is 0xFF or below. Then I write eight output bytes as two 4-byte stores. The order stays with the pair loop and then the single loop, so a run of any length ends up on the same path it would take today, only in bigger pieces.

The mask and its expected value now appear in two loops, so I give them names. I also pull the cached lookup into a small helper, `CodeOfSequence`, and the pair store into `StorePair`. `StorePair` builds `first << 16 | second` and byte-swaps it on little-endian hosts before the memcpy. In memory that gives lead, trail, lead, trail, which matches the old byte-by-byte writes on either endianness. It writes exactly the four bytes the old code wrote, so the output goes no further than before. Since output is two bytes per three input bytes, the existing room check should still hold, but I'll look again at how `first` and the end of the output are bounded.

The second gain is the tail. I loosen the single loop to run while three bytes remain. With four or more left it loads as before. With exactly three, it builds the value from `p[0]`, `p[1]` and `p[2]`, leaving the top byte zero. The mask 0xC0C0A0 and `UnitOfSequence` read only the low 24 bits, so the fourth byte never mattered, and now the last character of the text no longer needs the general loop.

For edge cases, any failure inside the quad group (a bad mask in either half, or any of the four codes uncached or single-byte) breaks out before anything is written or advanced. The pair loop then retries from the same `p`, so partial progress is still made and the fallback point stays correct. The second load overlaps the first by two bytes. That is harmless, since each half's mask checks only its own low six bytes. Using `std::min` on `uint16_t` stays unsigned, so 0 still counts as "not cached". This needs `<algorithm>`.

A test should compare the output with the general path on texts of length 3, 6, 9, 12, 13, 14, 15 and longer runs. It should put an uncached character, a single-byte code, an ASCII byte or a four-byte sequence in each of the four slots of a group. It should cover a text that ends exactly on a lone three-byte character, and it should check output lengths and bytes, not just success.